The worker service gives the service manager's watchdog nothing to go on. If the event thread that polls the card hangs in a wait that should have ended, the service keeps running and nothing restarts it. The event thread has to report that it is making progress, and it has to keep doing so during its long intentional pauses, such as a hold of up to 45 s. The watchdog should only fire when the thread is actually stuck.

Today CEventThread::Pause(ms) makes a single m_wake.Wait(ms). If Stop() has set the wake-up, it sets it again so that later pauses in the same run also return at once. The run() loop sends "getevents" with m_pollTimeout each turn and gives no sign of life. A watchdog check on the last beat would therefore see a thread sitting in a long pause as stalled. To fix that, run() beats HEALTH_THREAD_EVENT at the top of every loop turn and calls HealthThreadEnded after vidozeUninit, before SetStopped, so an event thread that has ended is not counted. I also considered raising the event limit high enough to cover any pause. Cutting the pause into slices is better, because then the limit only has to cover one poll of the card.

Pause becomes a loop. It beats, measures elapsed time with OSCommonGetTickCount using unsigned subtraction so tick wraparound is harmless, and returns once elapsed is at least ms. Otherwise it waits for the remaining time, capped at kHealthIdleSliceMs. A wake still has to re-set m_wake and return, so the existing Stop() behaviour holds. The loop always beats at least once, including when ms is 0. A negative ms cast to uint32_t becomes huge, so callers probably never pass one, but that is worth a look. Tests should pin down three things: a pause still lasts about ms, it beats at least every slice, and Stop() during a pause returns at once and keeps later pauses immediate.